When a coordinate system with long graphs is dragged over the picture, every step strokes each graph from scratch, even though it has only moved by whole pixels. This makes dragging slow. Repeat drawings should be fast, and their pixels must stay exactly the same as those of a plain stroke.

Today a kept polyline that has only shifted gets stroked in full through strokeSolid. The canvas already collects coverage runs and blends them with Blend. The rasteriser works on fixed binary fractions of a pixel, so a stroke moved by whole device pixels covers the same pixels, only moved. I therefore want to keep each stroke's runs together with its shape, meaning its points relative to the first point. On a later drawing with a whole-pixel shift, I blend those runs with an offset. For that I add captureStroke, which records the runs under a device transform, and drawMoved, which finds a match and blends it shifted. I also give Blend dx and dy offsets.

CoverageRun now has to be visible in the header, so it moves out of the anonymous namespace. I am not caching a rendered image, because that could not follow colour changes. The runs are reused only when pen width, caps, antialiasing and image size match. A stroke has to lie wholly on the picture for its runs to be kept, so no run is cut off. Its reach box allows for miter joins. A fractional move falls back to stroking the polyline.

The test drags a polyline over a noise background. It moves by whole pixels, by fractions, and partly off the picture, with varying colours, widths, caps and smoothing. At each step it compares the kept result to a plain stroke.